Building a script string from two pieces, or from one large piece, can fail when memory runs out. Today that failure escapes as a thrown exception, or leaves a half-built object behind. A failed allocation should instead give back nullptr and keep nothing, as the header promises.

Right now newScriptString allocates the object with nothrow new. It then calls text.assign, and that can still throw when the string's buffer cannot be allocated. The exception escapes after the object exists, so the ScriptString leaks, and callers expecting nullptr get a throw instead. The joined() helper makes this worse: it creates a string from a and then appends b with +=. That second allocation can throw on a string that already holds a reference count, so a partly made object is leaked.

I want one place that builds text from two byte ranges. It reserves the full length once, appends both parts inside a try, and on std::exception deletes the object and returns nullptr. newScriptString becomes the case where the second part is empty. joined() then calls the new joined function directly, and the header declares it. A test should pin down that a join with an empty second part matches a single string, and that a joined result carries refCount 1.